When the file list is cleared from the menu, the video that was playing keeps playing, and its data stays in the band and on the map, even though nothing is listed any more. After clearing, nothing should remain playing or displayed, so the window matches the empty list.

Right now actionClear_File_List is wired straight to FormList::clearList. That only empties the list. The media stays loaded, and whatever the band and the map are showing stays put. MainWindow already has onReleaseMadia and the clearMapAll signal for tearing these down. The list can't reach either of them, so the natural place to combine the steps is a lambda in wireList instead of the direct slot connection.

I check list_->rowCount() before calling clearList and only release media and emit clearMapAll if there were rows. That way clearing an empty list does nothing extra, and it doesn't pointlessly reset a player or map that holds no listed content. The order matters: the rows have to be counted before clearList runs, or the count is always zero.

Whatever else listens on clearMapAll probably still needs a look to confirm it behaves with this new caller. A test should check that clearing a populated list stops playback and empties the map. It should also check that clearing an already empty list triggers neither step.